The test ALateAnswerToABlockSentTwiceConfirmsNeitherTheNextBlockNorTheFile gives the program a clock that is a local inside the test body. The program keeps reading that clock until the fixture shuts it down, and that happens only after the body has returned. By then the local is gone, so the program can read dead stack memory. The clock has to stay valid for as long as the program may call it, so the test stops depending on luck.

Today the test declares `std::atomic<DWORD> clock` on its own stack. It passes `start` a lambda that captures it by reference, and it moves time forward with `clock += 7000`. The fixture closes the program after the body has finished. In that gap the clock callback can still run, and it dereferences a reference to a local that no longer exists. That is a use after scope. It may pass quietly or fail depending on timing. Making the atomic a fixture member would also keep it alive, but only if it is destroyed after the program is closed, and that depends on member order and teardown, which I would need to check. Heap-allocating it through `std::make_shared` and capturing the shared pointer by value ties its lifetime to the callback itself, whoever destroys that last. This also keeps the change inside the test.

The test body then reads `clock->load()` and `*clock += 7000`, and `std::make_shared` needs `<memory>`. I add a short comment saying why the clock is shared. Other tests that hand the program a stack clock by reference probably need the same look. The separate `Program` struct elsewhere keeps its clock as a member, which probably avoids this. The test's assertions stay the same. The check is that it runs clean under a sanitizer, with no read after the body returns.